The widget's key view spells out the key image naming scheme on its own: the "key_image_" prefix, the pitch class, and hard-coded "_normal_top_very_small" and "_normal_bottom_very_small" suffixes. The keyboard already has its own function for these names. If the naming scheme or the size suffixes change, the two copies will silently drift apart and images will fail to load. Both should build names from one shared definition.

In tessaly::widget, the local helper keyImage currently joins keyImagePrefix, std::to_string of the pitch class, and a suffix constant. It relies on the names matching what the keyboard's keyImageName produces with pressed false and the "_very_small" size suffix. That function and keyImageSizeSuffix are declared in the keyboard's KeyView header, which also pulls in Key, KeyLabelType and ui/View and declares a different KeyView class. Including that header from the widget just to get one naming function would couple the two views for no reason. I'd rather move keyImageName and keyImageSizeSuffix into a small header of their own under Keyboard, plus a named constant for the smallest size suffix ("_very_small"). The keyboard's KeyView header then includes that new header so its existing callers keep compiling, and the definitions leave the keyboard KeyView source. Other users of those functions probably need a check that they still see them.

In the widget, keyImage then takes a top/bottom flag and asks keyImageName for the normal image, passing the smallest-size constant. The <string> include goes away. Black keys still get only the top image, and white keys get both. A test should pin down that the names produced are identical to the old ones for all twelve pitch classes, top and bottom, for example "key_image_0_normal_top_very_small". It should also check that the size constant agrees with what keyImageSizeSuffix returns below its first threshold.